The address list gives the addresses of any interface that is administratively up, even when it has no carrier. An unplugged cable or a disconnected Wi-Fi adapter still adds its address, and its default route can even push it to the front. Only links that are up and actually have a carrier should count, along with their routes. The way rtnetlink route dumps become default routes also needs pinning down: which tables, families and route types count, and where the output interface comes from. Tests should fix both behaviours so the list reflects what is really reachable.

Right now `Contributes` in the address-ordering code accepts a link when `IFF_UP` is set and `IFF_LOOPBACK` is not. `IFF_UP` is only the administrative state. A wireless interface that is up but not associated, or an Ethernet port with no cable, passes that check. Its addresses land in the list, and a default route through it can rank it first. The fix is to also require a carrier. I'll move that into a public `HasCarrier` so other callers can ask the same question, and make `Contributes` use it.

For carrier I accept either `IFF_RUNNING` or `IFF_LOWER_UP`. Some drivers report only the lower-layer flag, and I don't want to drop those links. `<linux/if.h>` defines `IFF_LOWER_UP` but can't be included beside `<net/if.h>`, so the code gets a local constant for bit 16. The test spells it as `1u << 16` with a comment, for the same reason. I'm not going with "`IFF_RUNNING` only", because it would wrongly exclude links whose driver sets just the lower-up bit.

In the address-order test I'll extend the existing state with two links. Index 7, "wlan0", has only `IFF_UP`. Index 8, "eth3", has `IFF_UP` plus the lower-up bit. Each gets an address, and link 7 also gets a default route with priority 1. That route would win if it were honoured, so the test shows that a route on a link without carrier is ignored along with the link's address. Link 8's address should appear at the end, after the existing entries, since it has no route and the highest index. Afterwards I trim `links` back to 4 and `addresses` back to 8, so the following steps see the state they expect. I'll double-check those counts against how the fixture builds its state. The default route I pushed is cleared by the existing `defaultRoutes.clear()` that follows.

The second part concerns how route messages are parsed. I want table-driven cases that feed a hand-built `RTM_NEWROUTE` through `ParseNetlinkMessages` and check `defaultRoutes`. A route counts only if it is IPv4, unicast, has `rtm_dst_len` 0, and is in the main table. `RTA_TABLE` overrides `rtm_table` in both directions: a header saying `RT_TABLE_UNSPEC` with `RTA_TABLE` = main counts, and a main header with `RTA_TABLE` 1000 does not. The output interface comes from `RTA_OIF`, and otherwise from the first hop of `RTA_MULTIPATH`. An `RTA_OIF` that comes after the multipath attribute still wins. A multipath payload too short for one `rtnexthop`, or a route with no interface at all, yields nothing. Priority and preferred source come through when present and default to zero otherwise. I still need to check the parser against each of these cases; where it differs, the parser changes rather than the test.

The case helper builds each message from raw bytes. It writes an `rtmsg`, appends each attribute with an `rtattr` header padded by `RTA_ALIGN`, and wraps everything in an `nlmsghdr` with `NLM_F_MULTI`, aligned by `NLMSG_ALIGN`, just like a dump. The helper also lets me write attributes in any order and write malformed payloads such as the two-byte multipath.

Alongside this, `NetlinkSocket::drain` gains an optional `NetworkState*`. Change notifications can then be parsed as they are read, for example to see carrier transitions, while callers that don't care pass nothing. I'm also moving the socket's descriptor to an owning handle, which removes the hand-written destructor and the manual close on the bind failure path.